The hybridisation window's tests are harder to keep than they should be. Some assert details the window is not committed to: the message for an empty label, trailing blanks after a scanned code being accepted, and an exact registration count while a second writer inserts and deletes crossings. The network tests also carry long comments. Meanwhile, the full scanner registration never checks the "Registros" counter, so a wrong count could pass unnoticed. I want the suite trimmed to the behaviour we mean to keep, the counter checked after the scanner flow, and the comments made shorter.

FullRegistrationByScanner drives a whole registration sequence through scans, then checks the emasculator combo index and the "tal_transmissao" field of the fourth grid row. It never looks at LReg, the label that shows how many records the window holds. That counter is what the operator sees, and it should move with each registration. After the last Register call, the grid already has a fourth row, so the natural check is that LReg reads "Registros: 4". I put the assertion right beside the combo-index check, before the test moves the grid's current index and starts working with the frame. At that point the state is exactly what the registrations left.

ConfirmationChecksInOrderAndReturnsToTheFailingField currently tests three label failures in a row. They are an empty rescan with its "deve ser informado" alert, an unknown barcode, and a code followed by a blank that must still register and move focus to id_emasculador. The test's real subject is the order of the checks and the return of focus to the field that failed. The unknown-barcode case covers that fully: it raises the "não cadastrado" alert and leaves no Cruza row. The empty-label and trailing-blank cases pin input-trimming and empty-field details that the window is probably not committed to. So I keep only the unknown label and drop the other two, along with the comment that introduced all three. The focus check on id_pai_lido stays where it is.

CountStaysExactWithASecondWriter opens 600 labels and 100 crossings. It interleaves this window's registrations with another instance's, plus one deletion, and compares a count and the grid's top row against the database. It depends on timing and on how the grid pages, and it duplicates what the network tests check with real second stations. Those network tests already state that nothing is registered twice and that every confirmed row is stored. I remove this test rather than try to make it steadier. Its helpers, CountWithASecondWriter and GridTop, may be left unused here; whether other fixtures still call them needs a look before anything is deleted from the shared code.

The comments over the DISABLED_Station helper stay. The comments over the three HibridacaoNetwork tests span several lines for what is one idea each. I shorten each to a line or two that keeps the facts: the grids open and longer than a first page, 200 crossings not held off, each label once with every confirmed one stored, and a SIGKILLed station restarting with every confirmed row there. The test bodies and their Options do not change.

The sibling window suites get the same treatment. In the write-off suite, the case with an overlong computer name goes, and so does the ComputerName reset that only undid it. The test of the other instance meanwhile leaving the label as it left it gains a check that NC_REP_LIDO is empty after a failure. In the envelope suite, the NC_CODE = 2 "Index Inválido" case goes and its comments get shorter. In the real-boxes deletion test, the path where the user answers yes goes, while the counts of boxes shown and answered stay. This file should match that direction.

The new LReg expectation is the only added pin in this file, so it has to hold exactly. It assumes LReg is refreshed synchronously after each scanner registration and uses that exact "Registros: N" wording. If the label only updates on a refresh, the assertion will show it. That is the point of adding it.